Every command that compiles a scenario in memory repeats the same few steps. Each one builds a named run, wraps the input texts, calls the in-memory compiler and tracks the fatal code beside the run. The render path's scene builder does this too. The repetition is easy to get subtly wrong. I want each caller to ask for one compile and get back a single result.

Right now `scene_from_texts` builds a `Run` with `named_run(in)` and wraps the texts in `InputTexts`. It calls `compile_in_memory(run, in.with_plan(), texts)` and keeps the returned optional fatal code as a separate local. Then it hands both, with the source names, to `analysis::scene_from_run`. Check, diff, timetable and watch repeat the same pattern, and check, diff and timetable each keep their own copy of the error test (`run.error_code != 0 || fatal`). The fix is to route them all through the shared step in `compile/compile_step.h`. `compile_inputs(in)` returns a `Compiled` that holds the run and `fatal` together. Here I only need to dereference `compiled.run` and pass `compiled.fatal` through.

The `guard_outputs` call must still run before compiling, so no SVG overwrites an input. I keep that order. The single-argument `compile_inputs(in)` should use the plan setting from `in.with_plan()`, as the old call did. Diff and timetable pass the plan level explicitly, so I should confirm the default matches. A test should check that a scenario with a fatal error still gives a scene with that code marked.